The tests set XDG_DATA_HOME in many different hand-written ways. Some never restore it, and the dialog tests' application-data guard restores an empty value where there was none. Every test should leave the variable exactly as it found it, whether it was set or unset.

Right now ScopedAppData saves qgetenv("XDG_DATA_HOME") in previous_ and puts it back with qputenv in its destructor. When the variable was unset to begin with, that saved value is an empty QByteArray, so the destructor leaves XDG_DATA_HOME defined but empty rather than removing it. The other fixtures each copy a getenv/setenv/unsetenv dance of their own, or its qgetenv/qputenv/qunsetenv form. The UserProfiles test just calls qunsetenv at its end, which throws away whatever value was there before.

I am moving all of them onto one shared scoped helper that records whether the variable existed and restores that state. ScopedAppData then only needs a member, data_home_, built from dir_.path() / "xdg". Member order matters here. Because dir_ is declared first, it is built before the guard and destroyed after it, so the variable is restored before the temporary folder goes away. Fixtures that set the variable in SetUp can hold the guard in an optional and emplace it there. A test for the helper should check both the previously-set and the previously-unset case.